When a scan runs in a thread pool, each worker blocks on its first MediaInfo or JPEG/TIFF file until the extraction helper has started, even though other files in the list could be read meanwhile. Workers should keep reading other files during the helper's startup, so the scan is not held up by it.

Right now TWorkerThread::Execute takes the next index from the pool and calls ScanOneFile on it straight away. When the file goes to the helper and the helper has been launched but has not greeted yet, Extract waits for it. Launch already exists so the helper can load while other files are read, but the worker gives it nothing else to do. I want the worker to set such files aside and read the others until the helper is up. To do that the worker needs the helper itself, so TScanExtractors gets a shared_ptr to the TExtractHelper that CreateScanExtractors already makes. It also needs a header-level test of whether a path goes to the helper. That test is NeedsHelper. For a listed image extension it asks ReadsWithExiv2, which becomes public. Otherwise it is true when the backend is MediaInfo.

I cap how many files a worker sets aside, so no worker claims a large share of the list while the helper loads. Once the cap is reached, further helper files simply wait in Extract. The postponed files are read as soon as Loading turns false, and again after the loop ends. Both reads check the abort flag. Loading must never block and must treat a closed channel as "not loading", so that Ready reports the failure later. A test should check that every file is scanned exactly once, including the postponed ones, and that a helper which fails to start doesn't strand the files that were set aside.